The command exchange routine is one long loop that builds the frame, sends it, checks the echo, reads and classifies the answer, and decides whether to retry, all interleaved. What the three exception modes, the "repeat garbled answers" setting and the attempt limit do to the final result and to the communication error count can only be checked by driving a real or fake port. I want that retry decision separated out so it can be tested on its own, and the rest made readable. Observable exchange behaviour must stay exactly as it is today.

Today ExecuteCommand does everything inline. It builds the frame with BuildFrame and logs a failure or an uncomputed field. It pauses and returns if the frame is empty. Then it loops up to kAttempts times. On each pass it clears the port, writes, sets the echo timeout, and returns early with a pause if the command expects no answer. It then verifies the echo byte by byte, collects the answer and matches it against the answer and exception templates. Finally a nest of mode checks sets `result` and `last`, and `ctx.CommErrors` is bumped whenever the result is not ok.

The policy is the hard part to reason about. Mode 0 stops after the first failure. Mode 1 keeps trying on device errors and on no answer, and it retries garbled bytes only when repeatGarbled() is on. Mode 2 treats no answer and exceptions as success. An ignored or negative ERRORCODE counts as success. None of it can be exercised without a port, because it is tangled with I/O and template matching.

My plan is to move the decision into a pure step in a separate retry-policy header. An attempt reports how it ended (answered, exception with code and whether it is ignored, garbled, no answer, no echo, cancelled). Given the mode, that outcome, whether garbled answers are repeated, and the attempt number, the step returns a verdict: the ExchangeResult, whether the attempt counts as a comm error, and whether to go again. The I/O side then splits into small helpers for building the frame, sending, checking the echo, classifying, and running one attempt. ExecuteCommand becomes a loop from attempt 1 that stops when the verdict says so. I considered just tidying the existing loop with early continues. That would still leave the policy untestable without a port, so a separate pure function is worth the extra types.

Some paths need care. Echo failure and cancellation currently return immediately, with no CommErrors increment and no retry. They now flow through the same step, so I have to make it end at once and leave them uncounted, giving kNoEcho or kExchangeCancelled. The no-answer-expected case moves out of the loop: send once, pause for AnswerTimeout, return. The old code set kExchangeOk explicitly there, while the empty-frame path already relied on the default, so I need to confirm ListOutcome defaults to ok. The attempt limit must come out the same. The old code ran until kAttempts tries and then returned the last result, so the step must stop once the count reaches kAttempts. Classification still sets answerKind and reads SIZE on both matched paths. Garbled bytes still go to rawAnswer, and answerKind is reset before each collect.

The attempt's outcome has to carry what the old code looked at. That is the raw ERRORCODE plus the ignored flag, so the step can apply "ignored or negative means ok" the same way. A normal answer's default result must mean success.

Tests for the step should pin down, for each mode:
- an answered attempt gives ok, uncounted, and stops.
- an exception with a positive, unignored code gives deviceErrorResult(code), counted, in modes 0 and 1, and repeats only in mode 1; in mode 2 it gives ok.
- an ignored or negative code gives ok.
- no answer in mode 2 gives ok; in modes 0 and 1 it gives kNoAnswer, counted, with mode 1 retrying.
- garbled gives kWrongAnswer, counted, and retries only in mode 1 with the setting on.
- no echo and cancelled stop uncounted.
- the final attempt never asks for another, and the last failure's result is kept.